The same SSE2 "is this value a whole 32-bit number" fast path is written out by hand twice. It appears once in RoundedRect and once in the renderer's HasWholeClipEdges, and each copy includes emmintrin.h. Builds without SSE2 get no shortcut at all. Please put this check in one shared, tested place that works with or without SSE2. Rounding and clip results must stay as they are.

Right now RoundedRect packs x, y, width and height into two __m128d registers. It truncates them to int32 and converts back. If every lane compares equal, it returns the rectangle with +0.0 added so that a negative zero becomes zero. HasWholeClipEdges does the same for x, y, right and bottom, and otherwise falls back to IsWholeClipEdge on each edge. On non-SSE2 targets both skip the shortcut: RoundedRect always calls RoundToInt32, and the clip test always checks edge by edge. I want a four-argument helper next to RoundToInt32 that holds the SSE2 code. It would also have a scalar branch with the same meaning: in range [-2147483648, 2147483647] and double(int32_t(v)) == v. Both callers then call that helper instead, and their intrinsics includes go away. A helper for one rectangle would not fit, because the clip test checks the far edges, not the width and height. Plain doubles serve both callers.

Edge cases to keep in mind. Out-of-range values and NaN convert to -2^31, which only -2^31 itself equals, so they correctly come out false. A false answer only means the caller runs its exact path. The scalar branch has to check the range before casting, because casting an out-of-range double is undefined. A test should cover the bounds 2147483647 and -2147483648 and a negative zero. It should also show that 0.5, 2^31, -2^31-1, NaN, infinity or -1e300 in any of the four positions makes the result false.